Two argument checks in the Python bindings build the list of valid names for their error messages with the same hand-written quoting loop. One rejects an unknown kind of table, the other an unknown search. The messages must keep listing the valid names exactly as they do today, but the formatting should live in one place. That way the two messages cannot drift apart when one of them is edited.

Today `kind_argument` and `search_argument` each build a string named `known` with the same loop. The first name gets an opening quote, every later name gets a comma, a space and a quote, and each name ends with a closing quote. The result goes into a `py::value_error`. One lists `table_kind_names()` after "the kinds are". The other lists `python_search_names()` after "this build has". Nothing is broken. The loop is duplicated, though, and a change to the quoting in one place could easily miss the other.

I'll pull the loop into a small free function that takes a vector of strings and returns the quoted, comma-separated list. Each throw then becomes a single line. I'm keeping the exact concatenation, `list.empty()` choosing between `"\""` and `", \""`, so the output stays the same byte for byte. That includes the edge case of an empty vector, which gives an empty string. I could have made one function that builds the entire error message, but the two prefixes differ in wording, so sharing only the list is the cleaner cut. The helper has to be declared above both callers. A test should pin down both messages in full: pass an unknown kind and an unknown search, and check the text of each `ValueError`. It should also check the list for an input with one name, where no comma appears.